The names of the contract and alarm calls in the insurance window do not say what kind of work they do. SaveContract hides whether a contract is inserted or an existing one is changed. ContractOn, ContractExists and LatestDatesAfter read like nouns rather than lookups. Propose, Ask and Write on the linked alarm rules do not make clear which step only reads, which prompts the user and which writes. Anyone reading the save and delete handlers has to open each helper to learn whether it touches the database or the user. The calls should be named by one clear vocabulary across the windows, with no change in behaviour.

Today the save handler follows a fixed order. It checks the loaded contract with ContractExists and finds the holder of the vehicle and date with ContractOn. It plans the ledger and gets the latest dates with LatestDatesAfter. It builds alarm moves with ProposeLinkedAlarmMoves and asks the user through AskLinkedAlarmMoves from AlarmQuestions. Inside the guarded save it calls SaveContract(save).gone and then WriteLinkedAlarmMoves. The delete handler uses the same alarm helpers around DeleteContract. All of this works; the problem is how it reads.

The cause is that the names come from no shared rule. Some helpers are nouns and some use vague verbs. "Write" and "Save" say nothing about insert versus update. "Ask" does not stand out as the one step that shows a dialog. The window already knows whether it is updating, because it computes update from the holder and the loaded key. SaveContract then decides the same thing again out of sight.

I am moving to a verb vocabulary. Pure reads become Read, Find or Is: ReadLatestInsuranceDates, FindContractOn, FindLinkedAlarmMoves, IsContractStored, and, in the tests' scope, ReadNextContractKey. Writes say what they do: AddContractWithLedger or ChangeContractWithLedger, and MarkLinkedAlarmMoves. The prompt gets an Action suffix, AskLinkedAlarmMovesAction, and its header is renamed AlarmActions to match. Keeping SaveContract with a comment would be the smaller step. But the caller holds the decision already, so splitting it lets the window state it openly through update. The other windows get the same sweep: CopyCarMile becomes AddCarMileCopy, StoreProduct becomes SetProduct, and the upload's write becomes addRows. DeleteContract already says what it does, so it keeps its name.

The split carries one risk. The window now picks by update, but the test helper picks by whether the save's addNo is 0. I still need to check that the save built in the window carries the loaded key exactly when update is true. Otherwise the two choices could disagree. Both variants must keep returning a ContractSaved whose gone flag is set when the contract vanished between the read and the write. The window still returns through contractGone() in that case, and the change variant is the one that will hit it. The NoDateLeft::OfferRelease path on delete, and the rule that only moves answered Yes are marked, stay exactly as they are.

Beyond this file, I have to update the tests that call these helpers. That covers the alarm resync fixture's decide and write, and the insurance records tests, which get a small save helper that picks the variant by whether the save's addNo is 0. The class comment naming SaveContract needs rewording. Every other include of AlarmQuestions and every other caller of the renamed functions needs a look, because a missed one simply will not compile.

The tests should pin down that behaviour is unchanged under the new names. Finding moves must still show no message box, and must carry each question in order. A save that cannot be written must either throw or report gone with addNo 0 and leave nothing behind. After a delete, IsContractStored must be false for the deleted key and true for the other contract. ReadNextContractKey must still return a key past the largest stored one whatever the sequence holds.